The window benchmarks time opening, resizing and scrolling, but nothing measures turning the on-air marking on and off. The first time it is switched on it parses every row of the schedule, so with the largest schedule it may well block the window for a noticeable time, and no test would flag a regression. I want a benchmark that switches the marking on, off and on again on the largest schedule. It should also check that rows are really marked and no messages are raised. It should fail if this costs more than a small multiple of one repaint of the visible table.

The bench class already has slots for resize and scroll. Each one times its work and reports through bench::reportFigure and bench::reportBlocking. The on-air marking has no entry. Its expensive case is the first switch-on, because that parses every row. So the measurement has to start from a freshly opened window each run. Otherwise only the first run would pay for the parse and the rest would time cached work. That means the timed side reopens the window per run. In one closure I reset the Form1, construct it and show it, then settle it once it is exposed. That closure is the setup, and the body triggers the action three times (on, off, on), settling after each trigger so the repaint is included.

For the reference I use bench::timePaired with a repaint of ListView1's viewport, with the window opened only if none exists yet. I compare with bench::reportRatio and a limit of 2.0 rather than an absolute blocking limit, because the cost should stay proportional to drawing what is visible. The on-air result depends on the current time, so I need the FakeClock, pinned to 12:30 UTC on 2024-03-06, passed in the Form1Environment. Without it the marked-row count would drift with the real clock. I find the action by the object name onAirAction. That probably needs the window to set that name, and whether it does still needs checking, as does the onAirMarking() accessor I query.

After timing, the test asserts that marking is on after the odd number of toggles. It counts rows up to largefiles::MaxRows whose RowCueRole is positive, and requires more than 100 of them. That proves rows beyond the visible area are marked, not just the painted ones. It also requires that m_messages is empty, so a parse failure cannot pass silently while still looking fast.